The test helpers for temporary directories, reading files back and running code in a forked child are spread across an output-specific header and a separate child-process header. They also live in a namespace called `testing`, which is easy to confuse with googletest's own. I want one shared support location that any test suite can use, with a namespace name that does not clash.

Right now the result-file failure tests include tests/output/output_test_support.h and pull in `testing::ReadWholeFile` and `testing::TempDir`. The fixture still derives from `::testing::Test`. Inside `quarnel`, an unqualified `testing` probably resolves to our own helpers and not to googletest, so every gtest reference needs the leading `::`. The thread-pool tests get `RunInForkedChild` through a bare "child_process.h" include, so these helpers are not output-specific at all. I plan to gather them under tests/support in a namespace called `test`. The generic file and directory helpers go into child_process.h, and the pi-digit fixtures (`ExpectedBody`, `FixtureDecimals`) go into their own pi_digits.h. That way a suite includes only what it uses.

This file needs only the temporary directory and file reading, so it includes child_process.h alone. I am also renaming `TempDir` to the clearer `TemporaryDirectory`. The member `dir_` keeps its role, so the test bodies should not need to change. I also have to update the other result-file tests, the buffered-file tests and the thread-pool tests. I still need to check whether anything else includes the old header before I delete it. Behaviour does not change, so the check is that every affected suite builds and passes as before.